The install phases build the Uninstall.inf text line by line as they run, so each phase decides section headers and key formats on its own. The uninstall record should be kept as structured data and only turned into text when written. That way takeover comparison and tests can work with real values rather than reparsing log lines.

Right now CreateExtraDirectories writes a "[ExtraDir]" header, then "DirCount=" with the visited count, then one "DirN=path" line per folder into run.log. The file, link, registry and Marrowlink phases do the same thing in their own way, and TakeOverEarlierInstallation parses run.log.Lines() back into a record. I want every phase to fill fields on run.record instead. Here that means setting dirCount to count and pushing {n, path} into dirs for each folder. The rendering then lives in one place, which probably is the records text writer.

The loop itself stays the same. It still stops on run.Ended(), so dirs can end up shorter than dirCount, and the writer has to keep emitting the announced count unchanged. Because the header is no longer written here, the writer has to place [ExtraDir] correctly relative to the other sections. A test should render the record and check that the DirCount line and the Dir entries come out as before. The LoggedLines helper relies on that DirCount anchor.